When a mass rounding is applied to a selection of tariffs, a single price whose value in hundredths is beyond what a 32-bit integer holds (for example 3000000005) makes the whole rounding statement fail with "integer out of range". Nothing in the selection gets rounded, including the ordinary prices. Rounding should work for every price the column can store. Large and small values should both come out rounded to the requested step, so that one big tariff can no longer block a batch update.

The statement that performs the rounding is built as an UPDATE on valo.tarif. It divides valeur by 100::NUMERIC, calls ROUND to one decimal, multiplies by 100, and then casts the result with ::INTEGER. The existing instruction test pins that exact text. The numeric arithmetic itself handles large values. The problem is the final cast to INTEGER, which overflows as soon as one row's value is larger than a 32-bit integer. Because it is one UPDATE over "id IN (...)", the error aborts the whole statement, so every row in the selection is left untouched.

The fix is to cast to the column's own type, BIGINT, instead of INTEGER. I probably need to confirm that valo.tarif.valeur really is bigint. The new test inserts 3000000005 directly, which would fail otherwise. An alternative would be to drop the cast and let the assignment coerce the numeric result. An explicit BIGINT cast keeps the generated SQL aligned with the column and keeps the instruction-text test meaningful. Splitting the work into per-row updates would only hide the overflow and still lose the out-of-range row, so I am not doing that. The expected SQL string in TarifEnregistre.InstructionsEtNombres has to change to ::BIGINT.

For the behaviour test, I create an expediteur, insert two tariffs, G1 at 3000000005 hundredths and G2 at 1235, and list them through tarif::Liste. I then call tarif::arrondirValeur on the whole selection and assert that it does not throw. After that I check both rows: 3000000005 becomes 3000000010 and 1235 becomes 1240. ROUND on a NUMERIC half value goes away from zero, so 1235 goes to 1240. Asserting on both rows also proves the small price is rounded in the same statement as the large one, instead of failing silently alongside it.